In the document register (单据目录), the reprint button does nothing useful today: it only says the function is not available yet. Users need to reprint a posted document straight from the register. A retail ticket (零售出库 or 零售退回) should go to the receipt printer again as its receipt, under the current operator. The other posted document types should print through their print templates; a stock-take (盘点盈亏) uses the 库存盈亏 template. Reprinting must not move the register off the row the user is standing on, and a document with no lines should print nothing.

Right now `btn2Click` checks that the grid is on a row and then calls `ShowNotAvailable()`. So the reprint button is only a placeholder. The register already knows everything a reprint needs from the current row: the business type in `ywlx` and the document key in `bseqid`. Nothing turns those into a print.

I split the work by kind. Retail tickets are receipts, not templated documents, so for 零售出库 and 零售退回 I call `ReprintReceipt` from rules/receipt.h. It gets `t_dm->con1`, the id, and `Login().operatorCaption()` from rules/session.h. Every other kind goes to a print template, and that needs a mapping. I put it in a small static `ReprintTemplate`. It returns the kind itself for the types that have a template of the same name, returns 库存盈亏 for 盘点盈亏, and returns an empty string for anything else, so unknown kinds quietly print nothing. For the actual printing I reuse `PrintPostedDocument(name, this)` from ui/reportbuttons.h and call it with the id. I do not write a new query here. It loads the lines into the shared `detail` query, not the register's own dataset, so the register's current row stays where it is. I read `kind` and `bseqid` before doing anything, and I wrap the whole thing in `guarded` so errors surface the usual way.

While I'm in this file, there is duplication to clean up. `OpenerField` lives in this file's anonymous namespace, and the line-list window has its own inline copy of the same logic. I move it up to `ReportWindow` as a protected static. The shared version also guards against a null `t_dm`, and it returns a null Field when the query has no current row. The line-list window keeps its own behaviour except that it now calls the shared helper. That is a small change for it: a missing current row now gives a null key, not a direct field read.

Similarly, `firstQuery` copies the description, clears `where`, and builds the statement by hand for modes 10 and 4–9. I turn that into `ReportWindow::bareStatement`, which drops the fixed period conditions and adds the given ones.

The document-type checkbox table also goes away. I replace it with `DocumentTypeBoxes()` from reports/documenttypes.h so other registers can share it. I need to check that the shared list keeps the same box names, captions and type groupings as the inline one. That means 购进入库 still also covering 期初入库, and the two 移库 boxes still mapping to 异动移入 and 异动移出. Otherwise the saved checkbox state and the filters would change.

Edge cases. A ticket reprint must carry its own number and date, not a new one. A templated kind whose document has no lines should produce no preview and no port write. A kind with no template does nothing. The test should seed a retail ticket, a 购进入库, and a 盘点盈亏 with header and lines. It then checks that the ticket writes exactly once to the receipt port, with its date and 单号:1, and that the two documents show previews from the 购进入库 and 库存盈亏 templates with their content. It also checks that the register is still on bseqid 8 afterwards, that clicking on a row with no lines adds nothing, and that no messages appear. The existing double-click test should now expect `Tt_bill_detail` to open instead of the not-available message.